On the telling screen, the telling background has drawing in the places where controls sit over it. A frame edge or box runs under the messages and thumbnails below the picture frame, and under the speech and pause controls to its right. This looks like an empty box waiting for buttons that are not there yet. Those areas should be plain sky, each row a single colour, at normal and at doubled scale, so the controls read cleanly against the background.

The telling screen puts its start, next-picture and other messages, and its row of thumbnails, in the band under the picture frame. The speech and pause controls sit in the strip to the right of the frame. The background art is probably painted with frame edges or a placeholder box running into those areas, so a line or empty outline shows behind the controls. Other tests are also tightening layout, such as a check that no visible control overlaps another or the picture's box at each stage of a telling. So the art needs to agree with where the controls really sit.

I want a data-driven test that renders the art through frmGraphics::Picture at 800 by 600, at scale 1 and at scale 2. That catches drawing that only shows up when the art is scaled. The test takes two areas in 800-by-600 coordinates: the band below the frame at y 448, 118 high, and the strip right of the frame at x 704, 96 wide. For each pixel row in an area, it uses the pixel at the area's right edge as that row's sky colour. It then requires every other pixel in the row to be within a summed RGB difference of 6 of that colour.

Comparing along rows, not against one fixed colour, lets a vertical sky gradient pass. The small tolerance absorbs smoothing from scaling. On failure the test reports the position in unscaled coordinates, which makes it easy to locate in the art.